The printed invoice has no way to meet the qualified-invoice rules. A registered seller needs the page to show its registration number, the dated trading period, what was sold, and the amounts broken down by tax rate: the rate, the amount before tax, the tax and the total, or a single amount when the customer is outside consumption tax. Without these the page is not a valid qualified invoice. An unregistered seller's page should stay exactly as it is now, and every existing element should stay where it is.

Right now `LayOutInvoice` prints the title, the customer, the monthly figures, the bank line, the closing-day note and the footer. Nothing on the page is specific to a registered seller. The sheet will carry an optional qualified part. When that part is absent, the layout must not change at all. So I add one guarded call, `if (sheet.qualified)`, placed after the closing-day note and before the footer, and put all the new text in its own helper so that none of the existing calls move.

The new items go in 10 points, in space that is free today. The registration number goes under the telephone line, above the outer frame. The period and the content go on the left, between the customer's name and the month heading, and the period is printed with `LongDateText` for both ends. The heading "税率別内訳" and the rate line go under the note. Setting the font size in the helper should not affect the footer, because the footer goes through the local `text` helper with its own size, 6. I still need to confirm that this helper sets the size every time it is called.

For the rate line I reuse `Column`, so an amount with more digits than its column holds throws `Error` just like the rest of the page, instead of printing a cut sum. Each amount takes 18 positions, and "円" takes the last two of them, so the number gets `width - 2`. The label is padded to 12 printed positions using `PrintedWidth`, not byte length, because the labels mix full-width and half-width characters. I clamp with `std::min` so that a label longer than 12 cannot underflow the padding. The rate is formatted with "0.##" so that 10 prints as "10" and 8 prints as "8". On the tax-free line, "金額" is four positions shorter than "税抜金額", so I widen its amount to 22. That way its right edge lines up with where the first amount on a taxed line ends.

Tests should show three things. An unregistered sheet must produce the same page as before. A registered sheet must show the number, the period, the content, the heading and a rate line whose amounts match the figures, both for a taxed customer and for a tax-free one. An amount that overflows its column must throw. Whatever builds the sheet still needs to fill in the qualified part from the settings and the invoice period, and that code needs a look.